The simulator's service tests have grown repetitive and slow to read. Several cases check the same behaviour twice, a fault scenario sits in its own test when it would fit the shared script table, and the pass-through block helper builds bytes by hand in a way that hides what is sent. I want this file slimmed to the cases that matter, with each remaining expectation easy to read against the wire format, and without losing coverage of what the services answer. The neighbouring engine, scenario and adapter tests are being trimmed the same way.

Right now the `car` helper gives the engine ECU a long PID list: 01, 02, 05, 0B, 0C and also 1F, 21, 30, 31, 4D and 4E. The extra six exist only for `CountersFollowTheMilTheDistanceAndTheLastClearing`, which reads the running-time, MIL-distance, warm-up, distance-since-clear and MIL-time counters before and after a service 04 clear. That test is long and depends on a lot of timing arithmetic. I am dropping it from this file. With it gone, the car needs only 01, 02, 05, 0B and 0C, and keeping the rest listed would just suggest coverage that no longer exists here. Before I delete it, I need to check whether those counters are still exercised anywhere else, because this is the only place in this file that reaches them.

The diagnostic-memory table also has two rows I consider redundant: "monitors unsupported", with three zero bytes of monitors, and "pinned PID 01 wins", where a pinned value overrides the computed PID 01. The remaining rows, including the saturating count at 7F, keep the default reply layout of PID 01 covered. The freeze-frame rows that follow stay as they are.

`BlankAt10CountsDownOverCodeReplies` is a separate test that builds its own `runScripts` call with a local lambda. That is exactly the shape of a row in `RepliesCarryTheDiagnosticMemory`, so I am moving it into that table and turning the lambda into a `blanked` helper in the anonymous namespace. The helper inserts a space at index 9, which is character 10. The row has to keep what the old test proved. With `blankAt10 = 2` on the default scenario, the first 030A0A reply is blanked. The 010109 reply in between is not a code reply, so it is untouched and does not use up the count. The 070A0A reply is blanked. A second 030A0A comes back clean because the counter is spent. Note that this row uses the default scenario and not `car({})`, because the expected 010109 reply (81 07 65 00) relies on the default car's MIL and stored code.

In `PassThroughTakesARawBlockAndAnswersRawBytes`, the `block` lambda assembles a char array, copies it into a 14-byte zero buffer and takes test and component IDs as integers. I am replacing it with a hex string: the fixed head 0106686AF106, then the test and component ID as four hex characters, left-justified with zeros to 14 bytes. It yields the same bytes: 1, length 6, three header bytes, service 06, the two IDs, then zeros. Now each call reads like the `raw` reply beside it. The catch is that the argument must be exactly two bytes of valid hex, or the block shifts silently. Every call site passes four characters, and the expected replies do not change.

The same consolidation is happening in the neighbouring tests. The engine tests fold the fault read-back into the silent-fault test. The no-contact cases now use `faults.noContact`. Duplicate second-range bitmap rows and shipped-file rows are removed, and the adapter script no longer carries a two-ECU constant. This file only has to stay consistent with that: it uses `runScripts`, `framed` and `exchange` the same way as before.

For verification, every surviving row should pass unchanged, and the merged blank-at-10 row must still show that non-code replies leave the countdown alone and that the third code reply is clean. The pass-through rows should produce byte-identical blocks. If I find the counter behaviour is not covered anywhere else, I will add a smaller dedicated test rather than leave it uncovered.